When I resume one part of a video-and-audio job by hand, for example the audio row of a job whose two streams are both already downloaded, the job does not reliably end the way a queued job does. The window does not seem to hear about the job's end. There is no tray message when the joining fails, and the job's muxing status and rows may not reflect the result. A hand-resumed job should end through the same joining as any other. On failure that means an "an error occurred" / "muxing error" notice, a muxing status of error, and both rows kept.

The media tests here cover two things. One is that "Find Video Links" needs yt-dlp and ffmpeg. The other is how a job of two streams ends, joined or failed, when the window drives it. Nothing covers a job that the user resumes by hand from one of its rows. That path probably goes through a queue runner and a VideoFinder thread. It has to hand the end of the job back to the window so that the window replaces the parts with the joined file or reports the failure. Until now nothing made the runner wait for that hand-back, or made the window's joining the single place where a job ends.

The fix on the runner side is already taking shape. VideoFinder writes a part's completion into the video-finder table as soon as the part reports complete, so a later thread for the same job knows the part is in. Queue gains a way to hear that the window has finished a job, and waits for that before going on to the next row. takeJob now replaces an ended job thread only when one of the job's parts is about to run. I still need to check that the resume button reaches this path for a single selected part and that the window calls jobFinished on both outcomes.

This file needs a test that pins the behaviour down. It only needs the failing outcome, because that is cheap and deterministic. I write two files that are not media at all, "not a video" and "not a sound", and point the two rows' download_path at them through updateAddLinkTable. Then I mark video_completed and audio_completed as yes in the video-finder table. Resuming should then go straight to the joining, and the joining must fail. I select the audio row rather than the video row on purpose. Resuming from the secondary part is the case most likely to be routed wrongly.

To see whether the window heard about the end, I set the notification setting to "QT notification" and turn sound off. Then I spy on the Bubble's TRAY_MESSAGE_SIGNAL and wait up to 30000 ms for a message whose first argument is "an error occurred" and whose second is "muxing error". After that I check that the job's muxing_status in the database is "error" and that the audio row still has a row in the model. A failed joining keeps everything, so the audio row must not be dropped the way it is after a success.

Setting up the job for later calls videoFinderCallBack with two request records. The existing two-stream test already builds those records with a local mediaRequest helper. The download-panel test in another file also needs a video-finder job row, which it writes by hand. Rather than copy the helper, I move it into the shared fixture header as mediaPartRequest. Beside it go addMediaJob for writing a job record before a window opens, and addMediaJobForLater. addMediaJobForLater calls the callback, expects exactly one more entry in all_video_finder_video_gid_list, and returns the video and audio gids. The existing test here switches to mediaPartRequest, and its local helper goes away.

One edge I need to keep in mind is the test's dependence on timing. The wait is generous, but the joining runs on a worker thread, so the check has to poll through QTest::qWaitFor rather than read the spy once. Another is whether ffmpeg is present where the tests run. With garbage input the joining should report a muxing error either way, but that is worth confirming against how the muxing step treats a missing tool.